Test fixtures that build facility runs each set the run's descriptive fields by hand. One test file has its own helper for this, and others fill in only a few fields with differing values. Tests should share one standard, fully described run so files written for them look alike and describe runs the way the facility does.

Right now one NeXus-mode test file has a local helper, described_run, that fills in instrument, run number, wavelength 2.52, user, local contact, end time, experiment id, the three temperatures and the data ordering. Other tests start from a bare FacilityRun and set only the instrument, the run number and maybe a user, wavelength, experiment id or temperature. The written files therefore lack fields a real file would carry, which may hide reader bugs or give odd output. I want one factory in the fixtures library, next to write_facility_run, taking an instrument name and a std::int32_t run number (the type run_number already uses), and declared in the header with a comment listing the defaults.

Moving described_run as is keeps its values, so that file's expectations should still hold. The other call sites switch to it and then override what their test is about, such as wavelength 1.59 or 1.5. Tests that relied on missing fields, or that set experiment "nexus scan" or temperature 20.0 and no longer do, need a check that their assertions don't depend on those. Counts stay unset, so each test still fills its own frames.